Two things are set up while static objects are constructed, before main runs. The dialog filter lists ("WAVE & MP3 files", "MIDI Files" and the rest) are built then, and looking up their translated texts reads the settings store before the program has named it. The default save folder is also resolved then, before the program's environment is ready, so it can point at the wrong documents folder. Both should be resolved once the program is properly up. The tests should confirm this and leave no help settings folder behind for later tests.

Right now `DialogFilters` exposes six global `QStringList`s: `BasicWave`, `AdvancedWave`, `RuvoFiles`, `Basic`, `AllSupported` and `SaveWave`. A global `TInitDialogFilters` instance fills them from its constructor during static initialization. That constructor calls translation lookups such as `QLL("All Files", 1407)`. Those lookups read the settings store, and before main the program has not named that store yet. `TFileDialog::mDefaultSaveDirectory` has the same problem: it is initialized statically from `QStandardPaths::writableLocation(DocumentsLocation)`. At that point the environment the program sets up for itself, probably including where HOME points in a test run, is not in place, so the value can point outside the intended home.

For the filters, I'll make the builder a function-local static reached through accessors: `BasicWave()`, `Basic()`, `SaveWave()` and so on, each returning a const reference into a single `TInitDialogFilters` that now owns the lists as members. I considered keeping the globals and relying on construction order. That order is only guaranteed inside one translation unit, and it still runs before main, so it does not fix the settings-store read. I also considered giving each list its own lazy static. That breaks down because `Basic` and `AllSupported` are built from the other lists, so one builder object that fills them all together is simpler. The catch is that the lists are frozen in whatever interface language is active at first use, and a later language change will not rebuild them. The first use is the main window's construction, so in practice that is the start-up language. The header should say this and note that the lists belong to the GUI thread.

For the save folder, I'll leave the static empty and fill it from a `Q_COREAPP_STARTUP_FUNCTION`, which runs when the application object is made. That callback only assigns if the value is still empty, so nothing that has already set the folder gets overwritten.

All callers have to switch from the variables to the calls. In this test file, that means `setNameFilters(DialogFilters::SaveWave())`, `AllSupported() + Basic()` and the expected filter lists. Other call sites elsewhere in the project still need a look. `AllFilesFilter` stays a plain constant.

The filter test should check `&Basic() == &Basic()` to show the lists are built once, and keep the existing checks on content and layout: eight entries in `Basic`, its first entry from `BasicWave`, the second from `RuvoFiles`, and the rest equal to `AdvancedWave`. The save-folder test should now require the starting value to equal the documents location exactly and to start with `HOME`. The old check only asked for an absolute path. The stricter check is what catches a value resolved before the environment was set.

Two test-helper adjustments come along with this. `answerNextFileDialog` currently looks only at `QApplication::activeModalWidget()`, which may not be the file dialog once the static dialog functions run their own event loop. It is more robust to scan `topLevelWidgets()` for a visible `QFileDialog`. Also, opening help leaves the user's Help settings folder behind, and later tests in the same process expect a fresh settings folder. So the dialog-helpers test that opens help should remove `SystemFolders::getSpecificSettingsFolder("Help")` after `help::cleanup()`, the same cleanup the help tests now do.